The command-line tool can only compare a file against a live radio. It cannot compare two files, and it cannot preview what a write or restore would change without writing. Users want both: a diff between two saved files, with each side named by its file rather than "file" and "radio", and a dry run that lists the changes a write would make and writes nothing.

Today LoadForWriting does two things in one step. It loads the file the way the window's Open does, checking that there are at least 16 channels, and then it runs the write's checks: every block converts and the radio can hold every value. FormatDifference always prints "file '…', radio '…'". A diff of two files needs only the Open-style load, so I split that out as LoadChannelData and make LoadForWriting call it before its checks. I also split the location text into DifferenceWhere, and I give FormatDifference optional names that default to "file" and "radio", so existing callers print exactly what they print now.

A dry run has to compare what the radio would end up holding, not the raw file text. Values that round on encode would otherwise show up as false differences, or hide real ones. So I add an AsStored for ChannelData that encodes and decodes channels 1 to 16 and the settings, reusing the per-row and per-settings versions. Its input must have passed LoadForWriting. Tests should pin down that the default FormatDifference text is unchanged, that named sides appear in the output, that LoadChannelData accepts files LoadForWriting rejects and still refuses too few channels, and that AsStored leaves already-stored data unchanged.